Several page handlers, among them the G/M/c, D/G/1 and M/G/1 runs, each repeat the same code: read a number field, set an "incorrect" message if it is not a number, and set an "out of range" message when a bound fails. The shared helper only handles one fixed [lo, hi] interval, so handlers whose bounds depend on other inputs, such as CA2 per arrival kind or CS2 per service fit, fall back to open-coded blocks. The goal is one shared way to read a number and to report a range failure, so the messages and their order stay the same and the handlers get shorter.

Right now CheckedField takes a parsed optional and bounds lo and hi. It sets `bad` when there is no value and `range` when the value falls outside, so a field can only be checked against one fixed interval. RunGMC, RunDG1 and RunMG1 therefore call ReadReal and ReadInteger directly. They write result.inputError themselves and return. Their range checks use conditions that mix several inputs, like Erlang versus Coxian limits on ca2, or pureK versus phase versus fitted cs2. They also run only after every field has been parsed, so a bad rho is reported before an out-of-range c.

I'll split CheckedField into two parts. IntegerField and RealField read a field and set `bad` when it does not parse. OutOfRange takes an already computed boolean, sets `range` when it is true, and returns that boolean so the caller can return early. A generic bounds parameter would not fit the conditional bounds. A boolean keeps each handler's own condition readable and keeps the required order of parse-all-then-range-check. ReadIntegerField and ReadRealField become Number followed by InRange, so they behave the same. InRange passes an empty optional through untouched and keeps the `bad` message.

The new declarations go in the header next to ReadIntegerField. Tests should check that each handler still gives the same message for a non-numeric field, for an out-of-range field, and for both at once: a parse error on a later field wins over a range error on an earlier one. Edge values such as rho just above 0.999 should also be covered.